The language-file check only requires the text keys listed in its fixed ranges. It does not cover the new shell messages, such as the update outcomes and the start-update prompt. A language file that lacks them can pass the check and then show blank dialogs. Every shell text should be required.

RequiredKeys builds its key set from a hard-coded table of inclusive {first, last} number pairs and turns every number in each pair into a string key. The shell now pulls message numbers from a shared header, shell/shell_texts.h. Examples are kTextDownloadFailed, kTextChecksumMismatch and kTextStartUpdate, which UpdateView uses. Nothing in the table ties those numbers to the check. So a translation can leave them out unnoticed.

I could append their numeric range as literals. That would drift the moment someone adds a shell text. Instead I include the header and add one more pair, {kFirstShellText, kLastShellText}. The header then stays the single source. Because the loop is inclusive, both bounds have to name real keys, and the header must keep every shell text between them. I still need to check whether that span overlaps an existing pair. Overlap is harmless, since keys is a set. A test should load a language file missing one shell text and expect the check to flag that key. It should also confirm that the shipped language files still pass.